Parts of the global-shortcut code do not follow the project's formatting rules. Long calls are wrapped with arguments aligned under the opening parenthesis, binary operators sit at line ends, and includes are out of order. Reformat them to the house style so formatter checks pass and reviews show no whitespace noise. Behaviour must not change.

In the portal shortcut file, the destructor closes the portal session with a QDBusMessage::createMethodCall whose arguments (PortalService, session, the org.freedesktop.portal.Session interface, "Close") are spread over three lines and aligned under the open parenthesis. PortalHasShortcuts builds its Properties "Get" call the same way. The project's formatter probably wants a break right after the open parenthesis, with all arguments on one indented continuation line when they fit. The shortcut factory file has a similar problem: its && sits at the end of a line, the sway string concatenation is wrapped in the old style, and qguiapplication_platform.h is placed before QStringList.

I only move whitespace and reorder includes. Every argument, condition and string literal stays exactly the same. Swapping two Qt headers that do not depend on each other should be harmless, though I will check the build. Other changes going in alongside, such as the window title in PickInput, are separate changes. No new test is needed. The existing portal and X11 shortcut tests must still pass, and running the formatter over these files afterwards should report no changes.